Reading a numeric CSV file does far more allocation than it needs to. Every field is copied into a fresh string, every row's field list is torn down and rebuilt, and each cell parse trims into a new string and assembles an error-location message before it knows whether anything is wrong. With roughly half a million cells in a file, this adds up. Reading should stop paying these per-cell and per-row costs. Accepted input, parsed values, and the wording of every error message must stay exactly as they are now.

Today the parser works through callbacks. OnField appends a newly constructed std::string to State.Row for every field. OnRowEnd then hands the row to TakeHeader or TakeDataRow and clears the vector. clear() destroys the strings, so the next row allocates them all over again wherever a field is too long for the small-string buffer. On top of that, ParseCell calls Trim, which returns a new std::string. It also builds the full Where string (the shown path, the row number, the printable column name) on every call, even though that string is only needed when it throws. So a cell that parses fine can still cost a string allocation for the field, possibly one for the trimmed copy, and several concatenations for a message nobody reads.

The message is the easy part. I'll move the building of Where, and both throws, into a separate [[noreturn]] function that ParseCell calls only on failure. It branches on the empty text the same way the current code does, so "missing value" and "is not a number" stay word for word. Trim can return a std::string_view into its argument and use std::string_view::npos. from_chars already works on a pointer range, so ParseCell only needs Text.data() and Text.size(), which a view provides. The one spot that still needs a std::string is the Printable call in the error path, and I can construct it there.

For the row, I could keep views into the parser's buffer instead of owned strings. But I can't rely on the text passed to OnField staying valid until the row ends, so owning copies is the honest choice. I'll keep the strings in Row and track the live count in a separate Fields member. OnField grows the vector only when Fields equals Row.size(), and otherwise calls assign() on the existing slot so its capacity gets reused. OnRowEnd resets Fields to 0 instead of clearing. After the first few rows, fields generally stop allocating.

With that change, everything that read Row.size() or iterated the whole Row has to use Fields instead, since Row may hold stale strings past the live count. That means TakeHeader's loop, the field-count check and its message in TakeDataRow, the per-cell loop, and the empty-row test in OnRowEnd. TakeHeader now gets a view back from Trim and needs to construct the header name with emplace_back. The null-Text case in OnField keeps assigning an empty string. RowBytes and CheckRowLength don't change.

There are edge cases to watch. A row with fewer fields than an earlier one must not see leftover cells, and a header row must not pick up stale names; bounding every loop by Fields covers both. Text[0] in ParseCell is still only read after the empty check, and BadCell never returns, so that ordering still holds. If a callback throws inside Guarded, OnRowEnd still resets Fields and RowBytes afterwards, which matches the old behaviour of clearing after Guarded.

Tests should pin down the following. A short data row after a longer header is reported with the right field count, and no stale field is read. A blank cell gives "missing value". A non-numeric cell, including one with surrounding spaces, produces the same message as before. A leading plus is accepted, and "+-" is rejected. Header names are trimmed. A file whose row widths vary still parses to the same columns.